When the command-line tool starts and finds an unusable cache file, it silently moves the file aside and makes a new one. The person is never told that their old cache was kept, or where. The tool should print a note to stderr naming the backup. This matters more now that every damaged file gets its own backup name instead of overwriting an older backup.

Right now openCache calls Datastore::initializeCache() and ignores what it returns. Any exception becomes a "cannot use the cache" failure. A MovedAside result gives no output at all. Now that backups take the first free name (".bak", then ".bak.1" and so on), the person cannot guess which file holds their old data, so the CLI has to say it. initializeCache can now report the backup's name through an optional keptAs out-parameter. I pass Datastore::CacheFileName explicitly along with &keptAs and check for CacheState::MovedAside.

For the wording I use Datastore::keptAsideText rather than writing my own sentence in the CLI. That should keep the message the same wherever the cache warning is shown, and the tests already include a CacheWarning header. The note goes to stderr with a "dorvane-cli:" prefix, so stdout stays clean for scripts. It is not a failure: the program carries on with the new cache. Created and EmptyReplaced stay silent, because nothing worth keeping was moved. The tests already pin keptAs to "Cache.db.bak.1" when an older backup exists. A CLI test that checks stderr for the backup name would be worth adding.